Long-running function bodies can't report progress or notice a stop request in a uniform way. A body that changes an input item in place leaves its listeners unaware, so views keep stale contents. Bodies need a common way to check for a stop while reporting progress, and to flag inputs they modified so listeners are told once the run ends.

CRunContext today holds only an error text, a stop flag and a progress value. Each body has to poll the stop flag and compute a percentage itself. Nothing records which input items a body altered in place, so after a run the UI never learns those items changed. I'll add one step call, GoOn(done, total). It stores progress, with a total of 0 or less meaning unknown, and returns false once a stop was asked, so the body can return Stopped(). I'll also add a list of changed items that only the running body writes and the UI thread reads after the run.

I deliberately don't notify from the worker thread. Listeners are UI objects, so the caller announces the changes after the run. It only announces items that are still among the run's live inputs, so a pointer to an item deleted meanwhile is skipped. A stopped run that finished still announces its changes, because those changes stay. The declaration only forward-declares INewData and adds the vector include. Tests should check that GoOn returns false after a stop and maps done/total to a percent. They should also check that a marked item is notified exactly once, on the synchronous path, on OnRunEnd and on the discard path.